There is no way to stop a running batch part-way. Today the only choices are to let every file finish or to kill the program, and killing it leaves half-written temporary files in the output folders. Users want to stop a batch at once. No new file should start, and each file being converted, including folder pictures, should be abandoned whole and reported as stopped. Temporary files left behind by encoders that were killed earlier should be cleaned up the next time a batch writes to that folder.

Right now BatchDriver starts files while MayStart holds: main_ and board_ are set, the board is going, and the folder isn't full. Nothing can halt it in the middle. I'm adding a stopping_ flag that MayStart also checks. StopEncoders sets the flag, sends terminate to every job process and folder-picture process still running, and returns how many it asked. The batch then ends as the last of those finishes. In EncoderFinished a CrashExit while stopping_ is set gets its own message, so the file reads as stopped rather than as an unexpected failure. I use SIGTERM, not kill, so each encoder can abandon its file cleanly.

Encoders that were killed outright still leave temporaries. I record began_ when the batch starts. The first time Fill targets a folder, and only when main_->Writes(), I clear leftovers older than began_ that no writer holds. clearedFolders_ makes sure each folder is scanned only once. AtomicFile's stale-temporary sweep now shares the same removal helper. Tests should pin three things: no new starts once stopping, each asked encoder ending with the stopped message, and a locked or newer temporary surviving the clean-up.